After the updater replaces files in the program folder, the "_tmp" old copies it keeps stay behind for good, cluttering the install. Once a following run finds every listed file up to date, those leftover copies should be deleted. Uninstaller files should be left alone.

Right now `complete()` in `LauncherUpdateService` does one of two things. When `pendingFiles` is empty, it releases the duplicate checker, deletes the relaunch marker and hands over to the launcher. Otherwise it calls `replaceFilesAndRelaunch()`. A replacement keeps the old file under its `tmpNameOf` name. Nothing ever deletes those copies, so each update leaves `_tmp` files beside the real ones.

The clean branch is the right place to clean up. There, every listed file has checked out, so the kept copies are no longer needed for recovery. I'll walk `serverFiles`, since that list names the files a replacement could have touched. For each one I resolve `getLauncherFilePath` and remove `tmpNameOf(local)`, ignoring errors through an `error_code`. I skip paths that resolve to nothing. I also skip the uninstaller and uninstall-data kinds, which probably have their own handling and should not be touched here; that still needs a look. Each successful removal gets logged. I also need to declare the new method in the header.

A road test should update from one version to another, let the updater restart, and then assert that no `_tmp` file remains under the install folder. The fresh-install test should also assert that no old copies remain.